The "Титульна сторінка" and "Інформація про автора" buttons on the options toolbar are permanently disabled, so users cannot enter title-page or author details. Those details are read from the saved settings and written back unchanged, with no way to edit them. Both buttons should open a window for the record. Required fields must be checked and the input validated. Cancelling must leave the earlier values, including any picture, untouched. Each page should act as a toggle that a right click switches only once the record has been filled. Values and toggles must persist across runs.

At present the options row builds three tool buttons ("Стилі", "Титульна сторінка", "Інформація про автора") in one loop and disables all of them. The comment says the dialogs come later. The program's settings already carry a title and an author page with a save flag. The comment in main says anything without a window is kept as read, so those records pass through untouched. The styles button can stay disabled for now. The other two need real windows and real behaviour.

I'll split the loop so the styles button stays as it is. The title and author buttons become members with object names, connected to TPageButtonClick and APageButtonClick. Each opens its own RecordPageBox built from a layout (TitlePageLayout, AuthorPageLayout) and the shared prompts object. That shared object lets tests read warnings through prompts->said and feed file choices through prompts->files. For the toggle, a plain setChecked on a non-checkable button would not show a pressed state. So I latch it by turning checkable and checked on or off together. TitlePageOn only reports true when both hold. A right click goes through an event filter installed on the two buttons. I'll use that instead of a context menu, because the right button should flip the toggle directly. It should only do so when titleFilled or authorFilled is set. Those flags are set by OK, by a loaded record or by restored settings, and never cleared. In main, the stored pages convert to and from a record value. The filled flags come from whether University or Surname is non-empty. The toggles are restored and saved with the rest.

Several edge cases need care. In the title window, the red star must turn green once the required single-line fields hold anything, even a space. OK with the authors memo empty must warn "Заповніть всі необхідні поля !". A '#' in the authors memo is refused with its own message, but '#' is fine in single-line fields such as SEdit. Return in a line edit should act as OK. Multi-line authors are stored with "\r\n" line ends, so the record keeps the line breaks it expects.

The author window has its own cases. With no picture, the picture checkbox and the preview button are disabled. A picture that exceeds the size limit is refused with "Розмір зображення перевищує допустимі межі !" and the chooser comes back. In the test the 301-by-10 JPEG is refused and the 300-by-300 BMP is accepted. An upper-case extension like ".JPEG" must still be offered. The stored extension of an accepted picture should be ".bmp".

Cancelling is the subtle part. Reject must restore both the texts and the picture as they were when the window opened. That holds even when a picture was loaded and the checkbox then unchecked, which clears the loaded state. Cancelling never switches a page on. A left click on a page that is already on must not switch it off: OpenRecordPage puts back a toggle that was on when the window closes.

The tests should pin down the whole title flow: star colours, the two warnings in order, acceptance through Return, TitlePageOn, titleFilled and the "\r\n" join. For the author page, they should cover the refusal sequence (chooser, refusal, chooser again), that cancel restores text and an absent picture, and acceptance through the OK button. They should also check that unchecking and cancelling keeps the picture while the page stays on. A separate test should show that a right click does nothing before the record is filled, then switches the page on and off.